The archive button's index, 4, is hard-coded separately in several places: the early start-up connection, the station button wiring and menus, and the media controls. If the index changes in one place, the others drift apart silently. The number should be defined once, next to the station presets, and every user should refer to that definition.

Today startupStationUrl skips the early connection when the resume or auto-play station is the archive button. It checks this against a file-local kArchiveButton of 4. That button's link comes from the station archive, which the start-up reads later. The application's station wiring and its media-control code each declare their own ArchiveButton = 4 in anonymous namespaces. Three copies of one fact is the cause. StationPresets already owns isButton and the 0–19 button range, so a static constexpr ArchiveButton there is the natural home. It is better than a shared header with a loose constant, and every caller already includes station_presets.

In this file I drop the anonymous namespace and compare against StationPresets::ArchiveButton. I keep a short comment on why the archive button gets no early connection. The other two files need the same substitution. No behaviour should change, so a test should pin that an auto-play or resume station of 4 still yields an empty URL, while other valid buttons still go through the proxy check as before.